The tool has no way to replace every movie object in MovieObject.bdmv at once. Users want to export the whole set as a text program, edit it, and import it back. The import must keep the stored object length and the ExtensionData start address correct, or the saved file breaks.

Today the editing helpers change objects one at a time. insertObject and deleteObjects patch the file's bookkeeping for each single edit. Nothing swaps the whole list. An import does exactly that: the parsed program hands back a fresh vector of Tmobjects. If I just assign it to file.objects, numberOfMovieObjects, movieObjectsLength and extensionDataStartAddress go stale. I add replaceObjects beside the other helpers and declare it in the header. It works out each list's byte size as 4 per object plus 12 per command, sets the count, moves the length by the difference, and moves the address by it through moveAddress. I work in int64_t so that a shrinking program gives a negative delta without wrapping. Computing the delta, rather than rebuilding the length from scratch, keeps any other bytes the stored length may cover.

Before calling it, the importer has to refuse parse errors and titles that name objects which would no longer exist. A test should run export then import and check the file is byte-identical. It should also check that a broken program and a too-short program leave the file untouched.